The GSettings desktop test fixture does not put the environment back the way it found it. When GSETTINGS_BACKEND was unset before a test, it stays set, to an empty value, after teardown. That can change how later tests or child processes pick a GSettings backend. Teardown should restore the variable exactly, including leaving it unset when it started unset.

Right now SetUp stores qgetenv("GSETTINGS_BACKEND") in oldBackend_, forces the variable to "dconf", and TearDown calls qputenv with the saved bytes. qgetenv gives an empty QByteArray both when the variable is unset and when it is set to an empty string, so the fixture cannot tell the two apart. TearDown therefore always defines the variable. If it was unset, the process is left with an empty GSETTINGS_BACKEND. GLib probably treats that differently from an absent variable, though I still need to confirm that, and any later test in the same binary would inherit it.

The fix is to record in SetUp whether the variable existed, using qEnvironmentVariableIsSet, and keep that in a bool member next to oldBackend_. TearDown then calls qputenv with the old value when it was set and qunsetenv otherwise. I keep the QByteArray rather than switching to std::optional so it fits the existing member style. A set-but-empty variable still comes back as empty, which is correct. The flag defaults to false. A useful test runs the fixture with the variable unset and checks it is still unset afterwards, and runs it again with a preset value and checks that value comes back.